After an update, the simulated device reports the versions it had before, not the versions of the image just written. So every "new version" line and every JSON result's after-version repeat the old version, and the read-back check proves nothing. The device should report the written image's versions once the image is complete, and the tests should show that before and after differ.

Today CliJsonTest.AFullUpdateEndsWithASucceededResult runs the device with --versions 3-17 and flashes the default fixture image, which is 4-2. It then expects before and after to both be 3-17. The test passes only because the device repeats its own version as the after-version. If the simulator goes on answering the read-back with its old versions, the test cannot catch it. Elsewhere the simulator is being changed so that once the image is whole it answers with the image's versions, before the end command. With that change the default fixture image now reads back as 4-2, and the text-output tests expect "New Device Version: FW 4-2".

For the JSON test I want the two versions to be clearly different. So I rewrite the image as version 3-17 with test::MakeImage(c, {3, 17}) and start the device at --versions 1-1. The result's versions should then be before 1-1 and after 3-17. This covers both halves: before still comes from the device's own report, and after comes from the image. The other assertions stay the same, in both modes: the opening log line, ok true, a null failure, interrupted false, and exactly one result event.